The report style elements each have a control name, such as Lbl_titel3, txt_showtestditals2 or Lbl_a. Today those names are written out in two places. The element list builds them in a loop, and the settings window's styles box pieces the same strings together by hand for its sample labels and for the column-heading and signature fields. If one side changes, the other silently falls out of step, and an element's sample then carries a name the styles code no longer recognises. The settings window should get each element's control name from the element list itself, so the mapping lives in one place.

Right now `elements()` builds its list inside a lambda. It loops to make the title ids 1–6 and 01–06, makes ids 8–12 as `7 + i` with the `txt_showtestditals` prefix, and derives `Lbl_a` through `Lbl_e` from a char array. In `SettingsWindow::buildStylesBox` the same names are rebuilt separately: `"Lbl_titel" + id`, `"Lbl_" + id`, `"txt_" + key` for the column captions, and `"txt_" + key` for the doctor signatures. Nothing ties the two together, and the casing already varies between entries ("Txt_showrpttitlettxt" against "txt_showtestditals…"). That makes it easy to get one copy wrong.

I want one lookup that takes an element id and returns its control name. I'll declare it in the header next to `fullStyle`, and the settings window will call it wherever it names a sample or a bound line edit. A plain linear search over `elements()` is enough because the list has under thirty entries. For an unknown id it returns an empty string. That means a bad id yields an unnamed widget, not a crash, so callers have to pass real ids. The signature fields use `19 + i`, which maps to 20 and 21, and the column fields use `7 + i`, which maps to 8–12. Both match the ids in the list.

Once the list is the single source of truth, I'd rather write it out as a literal table than keep the generator loops. Every id/name pair is then visible and greppable, and an odd entry such as 04 or 7 can't hide inside arithmetic. The order stays the same as before, in case anything iterates the list by position. The settings window still builds its own widgets by looping over ids, which is fine now that the names come from the lookup. A test should check that `control` returns the expected name for a few ids, such as "01", "12", "21" and "e", returns an empty string for an unknown id, and that every id in `elements()` is unique.